The host file helpers can read a whole regular file, but they cannot cap how much they read. The new notification work needs to load image files named by notifications or portal icons, and those files come from other programs. Reading them whole lets a sender point the shell at a huge file, or at one that keeps growing, and the shell ends up holding all of it in memory. We want a read that takes a byte limit and returns the contents only when the file fits, and otherwise fails with a "file too large" error. It should keep the existing rules about non-regular files.

Today `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK and calls fstat on it. It rejects a directory with EISDIR and anything else that is not a regular file with EINVAL. Then it appends 64 KiB chunks until read returns zero, retrying on EINTR, so the result has no upper bound. A bounded variant has to apply the same open-and-check rules. Copying that block would let the two drift apart, so I'll pull the open, fstat and type checks into a private `open_regular` helper in an anonymous namespace. It fills the caller's `struct stat` and returns the `OwnedFd`. `read_file` then uses `file->get()` and otherwise behaves as it does now.

For `read_file_at_most(path, limit)` I check st_size against the limit first, which gives a cheap early EFBIG. I cast st_size to uint64_t for the comparison. The size from fstat can't be trusted, though, because the file may grow after the check. So I allocate limit + 1 bytes and read until that buffer is full or read returns zero. If more than `limit` bytes arrive, the file outgrew the limit and I fail with EFBIG. Otherwise I shrink the string to the bytes actually read. This keeps memory at about limit + 1 whatever the file does. Reading in chunks and checking the running total would also work, but one fixed buffer is simpler. It costs one allocation of the limit even when the file is small, which is acceptable for the sizes expected here. The notification header's `image_limit` is probably the limit callers will pass, but that still needs checking.

Tests should cover these cases:
- A file exactly at the limit reads back whole.
- A file one byte over fails with EFBIG.
- An empty file gives an empty string.
- A directory gives EISDIR and a FIFO gives EINVAL without blocking.
- `read_file` still returns the full contents of a large file.